On high-DPI screens the progress overlay's backdrop is wrong. It shows a magnified, shifted piece of the window instead of what actually lies behind each spot. The backdrop should line up with the window at any pixel ratio, including fractional ones, so the overlay looks seamless.

In `paintEvent`, `ProgressOverlay` passes `event->rect()` as both the target and the source rect when it draws `m_backdrop`. The source rect of `drawImage` is in the image's pixels, but `event->rect()` is in points. The backdrop is probably a picture of the window at the window's pixel ratio, since `shownFrame` keeps the frame's ratio; where `m_backdrop` gets set still needs a look. At ratio 2, each update therefore takes only half the width and height it should, from the wrong spot, and stretches it over the target. At ratio 1 the result is correct, which is why the bug hides on ordinary screens.

`PresentationLayer` already does this conversion inline. The blur code now needs it too, so I want one shared `pixelsShowing` next to `shownFrame` rather than a third copy. I use the `QRectF` overloads for both rects so fractional ratios such as 1.25 keep exact sub-pixel bounds instead of being rounded.

A test should give the overlay a backdrop at ratio 2 and paint a partial rect. It should check that the pixels drawn match the same region of the window, and that ratio 1 renders exactly as it does today.